Moving a file aside renames it, but nothing makes that rename reach the disk before the call returns. After a power cut, the file could come back under its old name. A move aside that succeeds should survive a power cut, and a failure to make it last should be reported.

Today moveAside tries target names in moved's folder, one attempt at a time. It calls renameat2 with RENAME_NOREPLACE and returns the target on the first success. On EEXIST it tries the next suffix, and on any other error it fails. A rename changes only the folder's entries, and until that folder is fsynced the change can be lost. That is the same gap the atomic write, folder creation and batch export are closing now. I sync once, only after the rename that succeeds, not after every attempt. I sync moved.parent_path(), because the target is created in that same folder. `moved` is probably the path after following links, so it can differ from `file`. I pass `file` as the path for the error, since that is the name the caller gave.

If the sync fails, the rename has already happened. The error kind for this says the change is made but may not last. Callers therefore see a throw while the file already sits under its new name. Whether they handle that correctly still needs a look. Tests should use the file-system call spy to pin three things. Exactly one folder sync happens, for the target's folder. When the sync's callback runs, the target already exists and the old name is gone. A failing sync throws the synchronizeFolder kind, naming the original file.